The main window class has grown into a catch-all. Besides drawing the form and hosting its controls, it decides how large the window may be on its screen, estimates the window frame, handles full screen, keeps the window on screen, restores and saves its place in the settings, and builds the keyboard-help note. That makes the class hard to read and hard to test without a real window. I want the placement and the note handled on their own, with the window only asking for them. Nothing the user sees should change: zoom, full screen, the remembered place and the note all behave as before.

Today the window keeps two zooms. `chosenZoom_` is the last zoom it was given, and `zoom_` is the largest one that fits on the current screen, up to that choice. It also keeps `frame_`, which starts as an estimate of 8 by 25 and is replaced by the measured frame once the window is visible and not full screen. It keeps the settings object and the last place written there. The helpers `fittingZoom`, `rememberFrame`, `keepOnScreen`, `restore`, `savePlace`, `screenNamed` and `allowAnySize` all work on that state. None of it touches the form's controls or the painting. Only the form's client size links it to the form. That is the cause of the bloat: a self-contained placement model sits inside the widget class.

I'm moving that state and those helpers into a `Placement` member built on the window. The other route would be to leave them as private members and just tidy them. But that keeps the settings round trip, the frame estimate and the fit arithmetic tied to everything else in the window, and no test could reach them without the whole window. So `Placement` takes the form's client size as an argument wherever it needs it: for `choose`, `fit` and `keepIn`. It never holds the form. That way `setForm` can swap forms without the placement holding a stale pointer. The window keeps only `scale_` and `offset_`, because painting and placing the widgets use them. `zoom()` forwards to the placement, and `updateFocusRing` and `zoomBy` go through it.

The flow has to stay the same in every spot. In `setZoom`, the old early returns move into `choose`, which reports whether anything changed. Those returns covered a non-positive zoom, full screen, and a fitted zoom equal to the current one. Only when `choose` reports a change does the window re-apply its geometry and save. `applyGeometry` asks for the fit. I expect `fit` to do what the old branch did: in full screen it lifts the fixed size and fills the screen; otherwise it recomputes the fitting zoom, fixes the size and keeps the window on screen. `rememberPlaceIn` needs care. The old `restore` ran `applyGeometry` before centring the window on the saved screen, because centring needed the new size. So `keepIn` probably has to set the window's size itself before it centres, and that needs a careful look. The old code also returned early when no settings were given. Now the window re-applies its geometry after `keepIn` either way, which should be harmless.

The note moves the same way into a `Note` member. It still builds the keys table, reuses one non-modal box with "閉じる" on its button, shows it without activating, and has the keyboard watch it. It is built with the keyboard, so `keyboard_` must be declared before `note_`, and it is. `setForm` now just closes it. With this, the window no longer needs the message box, screen, settings and algorithm headers here.

There are edge cases to keep. A saved screen that has gone leaves the window on the primary screen. A saved place that is full screen is restored after the zoom. Nothing is written while the settings are being taken on, and a place equal to the saved one is never written again. The frame is not measured while hidden or full screen.

Tests should pin these down. A zoom past what the screen fits should give the largest step that does fit, and asking for it again should change nothing. Zoom should be ignored in full screen. The place should be saved only when it differs. A second note should reuse the open box, and switching forms should close the note.